The camera controller's capture code carries too much. The self-timer (long press, count-up, countdown digits), the front camera's white screen flash with its brightness change, and the captured photo all live as loose fields and timers on the controller. Camera, flash and front-flash modes are compared as bare integers such as 2, 1 and 4. This makes the capture flow hard to follow and impossible to test piece by piece. I want each of these concerns owned by its own object, with the controller only forwarding to it and keeping the flow between them. What the user sees and when the photo is taken must stay the same.

Today the controller does everything itself. takePhotoDown stops any countdown and, unless checkPoseRate gates it, arms a 0.6 s long-press timer. startDownCount then builds a VXiOS7DownNumber digit at 3 and counts up on timers, starting after 0.325 s, while the shutter is held. takePhotoUp switches to a 1 s countdown. reduceDownCount animates the digit swap and, at zero, stops and shoots when the shutter button is enabled, no library image is open and no photo is pending. The front flash works the same way. takePicture adds a white full-screen view, saves the screen brightness and raises it to 1.0, then confirms after 0.3 s. photoArrived starts a 0.03 s timer that lowers alpha by 0.1 per tick, with brightness following, until it can restore brightness and call finishTakePhoto. The captured image sits in rawImage_.

The problem is ownership. Three timers, two digit views, a flag and a counter for the self-timer, plus a view, a timer and two brightness fields for the flash, are all spread across the controller and its destructor. None of it can be driven without a full camera screen. So I am moving the self-timer, the screen flash and the result image behind objects held as selfTimer_, screenFlash_ and result_. The controller's existing method names, such as takePhotoDown, reduceDownCount, frontFlashDisappear, removeFrontFlashView and restoreScreenBrightness, stay and just forward. That way callers elsewhere and the destructor's call to restoreScreenBrightness keep working. The digit helpers digitTransform and placeDigit, and the VXCameraGeometry and VXiOS7DownNumber includes, leave this file.

The self-timer should not know about the shutter button, the library flag or pending photos. So the decision to shoot stays in the controller, in a new selfTimerFired that holds exactly the old condition before setting selfPortrait_ and calling takePicture. The timer reaches the controller through a host built of weak-pointer closures: locked wraps checkPoseRate, fired calls selfTimerFired, and the bar edges come from bottomBarTop and topBarBottom. I considered handing it a raw controller reference, but the weak closures mean a late timer tick after the screen goes away does nothing. The flash fade-out gets the same treatment: its completion locks a weak self before calling finishTakePhoto.

Edge cases. Every forwarder guards against a null member, so a screen without a self-timer or flash still behaves. takePicture used to refuse while frontFlashView_ existed; now it refuses while the flash reports it is showing, and the front-flash path also requires screenFlash_ to exist. pendingConfirm_ belongs to the controller, so removeFrontFlashView still cancels it there before forwarding. takePhoto checks downCountState() instead of the field. The old code stopped the count before checking whether to shoot. I still need to confirm the new timer resets its state before it calls fired, so a shot that starts a new cycle cannot see stale state.

While here I am replacing the magic integers with enums. Camera mode 2 becomes VXCameraMode::Front, front flash mode 1 becomes VXFrontFlashMode::On, and switchFlashMode's 4 becomes VXFlashMode::LeaveTorch. That means the header's signature, the pose filter view's setStillCamera and the settings types change too. finishTakePhoto and photoArrived read and write the image through result_ rather than rawImage_.

Tests should pin down several things. A long press counts up from 3, and release counts down once per second. fired runs exactly once at zero and shoots only under the old three conditions. The timer does nothing when locked says the rate gate is up. In front mode with the flash on, takePicture shows the flash and confirms after 0.3 s. The photo's arrival fades the flash, restores brightness and then calls finishTakePhoto. A second takePicture while the flash is showing is ignored. Destroying the screen mid-countdown or mid-fade must neither crash nor shoot.